The Win32 portal window code acquires device contexts, memory DCs and rendering depth counters by hand, each with its own matching release. An early return or exception can leak a DC or leave the rendering count raised. Every such pairing should be scope-bound so cleanup always happens.

In on_measure_item I call GetDC on hwnd_, select the popup font in an inner scope, measure the item text with GetTextExtentPoint32W, and then call ReleaseDC by hand. The inner braces exist only so the Selected font is restored before ReleaseDC runs. If anything between the two calls ever throws or returns, the DC is never given back. The same hand-written pairing shows up in window_dpi, in the memory DCs of tile_picture and the picture box, and in the ++/-- of rendering_ in place, apply_state, render and apply.

I'm moving these pairings into the GDI handle header as scope guards: a WindowDc that releases what GetDC returned, a MemoryDc, and a PaintDc. In on_measure_item the guard removes the inner scope. I declare the WindowDc before the Selected font, so the font is deselected first and the DC released after it, which is the same order as today. WindowDc skips ReleaseDC when GetDC returns null. I'm choosing guards over extra try/finally-style code because the header already uses this pattern with Selected and Menu. A test should check that the measured width and height come out unchanged: text extent plus px(24), and plus px(4).